When some entry points are exported only under decorated names, the diagnostic gives the first decorated entry as its example, whichever it happens to be. It should use Elapse as the example whenever Elapse is among the decorated ones, because its decoration is the most telling.

At the moment, CheckEntryPoints builds its message from decoratedCount and the decorated list. It uses std::find_if to pick the first entry whose status is ExportStatus::Decorated, and reads exportedAs and decoration from that entry for the "such as" example. Which entry gets picked depends only on the order of entries. Most of the time that lands on a function whose decoration says little, while Elapse's decoration tells the user more. I prefer to search for Elapse with Decorated status first and fall back to the plain first-decorated search if that finds nothing. I'm not reordering or sorting entries, because other code probably relies on that order for the name lists.

The edge cases: if Elapse is present but not decorated, or is absent, the result is the same as before. The fallback can't come back as end(), because decoratedCount is above zero. `first` has to stop being const so the fallback can reassign it. Tests should check both paths: Elapse decorated alongside an earlier decorated entry, where Elapse is the example, and Elapse missing or undecorated, where the first decorated entry is still used.